The test information dialog loses or weakens state when a channel restarts. A set-up that has been accepted but not started drops its test file path when the controller number is stored. OK on the dialog does not always leave the entry in the parameter file. A running test can also be left with gauges 1–4 all switched off, which its own set-up would have refused. The entry should survive a restart, and gauge rules should hold the same way before and during a test.

Today StoreControllerNumber passes the test file path to SaveParameterFile only while running(p). Otherwise it passes an empty path, so a test that is set up but not started loses its path from the parameter file. I'll pass p.testFilePath always, because that path is part of the set-up that follows it. The header-text rewrite stays limited to a running test with a path and fileLoaded at 0.

CommitTestIdentity has further gaps. Once the test has started, it takes the gauges again without the set-up check, so gauges 1–4 can all be turned off. I'll refuse that case up front with kNoGaugeRefused as a warning, before anything changes. The function also never saves the accepted entry itself. I'll call JDQFile::SaveChannelSettings at the end and report the result in a new parameterFileSaved field. A restart before the start then finds the set-up. The end of a running test probably rebuilds the channel from items 1–8, so it keeps the gauges the operator left.

The plate-area header text is written with "%.2f", which probably rounds away typed digits that a mid-test restart reads back. I'll write it with ExactDecimalText instead. The header comments in this file need updating to match. Tests should pin down four things: the path is saved with a stopped but set-up channel; all-off gauges are refused on a running test while a set-up still works; parameterFileSaved reflects the save; and the area text round-trips.